Datalist values holding NUL, other control characters or bytes that are not UTF-8 end up in the XML settings file as text XML 1.0 cannot carry. The file then will not load, and other sections in it are lost. The what's-new writer has the same problem. Such values should survive a write-and-read round trip. Element names that are not valid XML names should be refused before anything is written.

Today the XML helper class can find child elements and gather node text, but nothing can say whether a string is legal XML character data or a legal element name. The datalist XML storage writes text items as CDATA. CDATA cannot hold a NUL, a stray control character or malformed UTF-8, so the file it writes can fail to parse when read back. I want two static predicates in the header. IsXmlText takes a string_view and checks the XML 1.0 Char production byte by byte. It rejects overlong forms, surrogates, U+FFFE/U+FFFF, truncated sequences and code points above U+10FFFF. IsXmlName requires a non-empty name that passes IsXmlText and libxml's xmlValidateNCName, which rules out prefixes and a leading digit. I write the checks by hand rather than relying on libxml's escaping, which still cannot represent a NUL.

Callers change too. The datalist stores a failing value as Base64 with Encoding="base64", using shared Base64 helpers pulled out of the cipher. It checks names up front. The what's-new writer throws naming the item and the field. Tests should cover every bad-byte case, plus tab, CR and whitespace-only values, plus U+10FFFF. They should write twice to prove a reread then rewrite keeps the values exact and leaves the other section intact.